The screenshot tool's "Connection Error" shot is staged unrealistically. When it wants the box a user sees on a port without a TQ-60, the seam simply throws a "missing port" error before anything is opened. A real user meets this box differently: the port opens fine, but no TQ-60 ever answers on it. The screenshot should show the box as it appears in that real situation, so the documentation matches what users actually run into.

Right now the openPort seam in main checks shots.connected. If it is false, the seam throws orva::PortError with Kind::Missing and the text "no TQ-60 on" plus the path. Otherwise it opens the simulator's device path. That means the Connection Error shot comes from a port that can't be opened, not from a port that opens and stays silent. The GUI probably takes a different path or shows different wording for that case. I want the real flow: the port opens, the handshake waits, and the box appears after the timeout.

The simplest silent port I can think of is a pseudo-terminal. I open a master with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt, keep the master open, and never read from it. ptsname gives the slave path, and openSerialPort opens that just as it opens the simulator's device. The seam then always goes through openSerialPort and only picks the path: sim.devicePath() when connected, the pts path when not.

If posix_openpt, grantpt or unlockpt fails, I print a message and return 1 rather than take a misleading shot. I hold the master open for the whole run and close it after sim.stop(). That needs fcntl.h, stdlib.h and unistd.h. I also reword the connectionError comment to say "no TQ-60 answers". A check should confirm the shot still shows the Connection Error box and that this now comes from a timeout, not a PortError.